The filter dialog's header declares its widgets under numbered or German names like Label3, Label8, PositivEd, NegativEd and NeverEd, and nothing there says which is which. To learn what Label9 or NeverEd holds, a reader has to search the layout code or run the dialog. Each member needs a short note on its role: the caption text it shows, or what the field holds and in which unit. The names themselves must stay, because other code looks the widgets up by these names.

The dialog class declares a title panel with the bold question, a size panel, an extension panel and two buttons. None of the members says what it does. For the size edits, a reader can't tell that minKbEd and maxKbEd take KiB, that an empty field means no limit, or that minMbLabel and maxMbLabel show the same value in MB. On the extension side, PositivEd, NegativEd and NeverEd only suggest their roles. Label4 to Label6 are hints, and the number gives no clue which hint is which.

Renaming would be the obvious fix. But the rest of the program looks these components up by name, so renaming means touching every caller and risks breaking the lookup, possibly in code I haven't checked yet. A trailing comment on each member keeps the names and documents them where they are declared. The other form headers with the same kind of names (the main form, the folder preselection dialog, the thumbnail frame and the result area) should get the same treatment, so the style is consistent across the program.

The comments must match what the code really does. For OkBtn I note that it stays disabled until something changes. For EscBtn, that it closes without applying anything. For ImagesCheck, that it turns on pixel-by-pixel image comparison. For the hints, I give the gist rather than the exact caption text, since the wording may change. No behaviour changes, so there is nothing new to test. A build that still compiles, with existing tests passing unchanged, is enough.